When the user presses the button to abort an abortable operation, the "aborting operation" notice sometimes appears in the log after the failure messages that the abort itself causes. That order is confusing. The notice should always come before those lines, so the log reads in cause-then-effect order.

Right now PressButton first sets task.abortRequested to true. Only after that does it disable IDC_PROGRESS_BUTTON, relabel it with IDS_ABORTING, and finally call AppendLog with IDS_ABORTING_OPERATION. The worker probably polls abortRequested on its own thread. As soon as the flag flips, it can fail and log its error lines before this function reaches its own AppendLog, so the notice lands after the failure it explains. The fix is to append the notice before setting the flag. The text buffer has to be declared earlier so both LoadTableString calls can share it. I'm not adding a lock or changing how the worker checks the flag, because ordering the writes is enough for this.

The early return for non-abortable operations or a repeated request stays in front, so a second press still logs nothing. Whether AppendLog is thread-safe alongside the worker's logging still needs a look. A test should abort a running operation and check that the aborting notice comes before any failure lines in the log.